The test fakes cannot yet stage two failures that the installer's run now has to handle. One is a folder where no file can be opened for writing, so an unsaved report cannot be tested. The other is a library import that reports different outcomes on each call, so per-package failures cannot be tested. Tests need both to check the summary and the exit status.

AppMachine can already refuse to create certain folders through unwritableFolders, and it caps total bytes with a write budget. What it cannot do is reject opening a file for writing in a folder that already exists. I want a readOnlyFolders list of Windows folder prefixes, each ending in a backslash. OpenFile checks it before delegating: for any access other than Read, a path starting with a listed prefix fails with the access-denied reason text from OsReasonText, so the message matches what the real machine gives. Reads still pass, so the installer can still find its own files.

RecordingRoutes appends the same librariesOutcomes on every quota-library call. That makes it impossible to have one package fail while another succeeds, which is exactly the case where importedCount falls below tickedCount. I add a librariesOutcomesByCall deque. While it is non-empty, each call pops its front entry and uses that instead. Once it is empty, calls fall back to the shared list, so existing tests keep working unchanged. Tests should check that each call takes its own entry in order, and that a write into a read-only folder fails with the access-denied text.